The BIOS test keeps its own small helper for the run's shared result pool. The helper reuses the open pool or opens the machine's result file, then closes it only if it opened it. Several other steps (version and capture passes, the scan-due check, system-file saving, share mapping) each carry their own copy of the same rule. The BIOS test should use one common version of it, so the rule lives in a single place. Its behaviour must not change: when the pool is closed, with which compaction, and when it is left open.

Right now RunBiosTest uses a file-local struct, ResultPoolUse. Its Open() reuses Client().ResultsPool if one is open. Otherwise it opens the machine's result file for writing, stores it as the shared pool, and records that it did so. CloseIfOpened(compactPercent) closes and clears the shared pool only if this call opened it. Nothing closes it implicitly, so every return path decides for itself whether the pool stays open. That decision is easy to miss in the code.

The header now has a common RAII type, SharedResultsPool. Its constructor does the same open-or-reuse and takes the compaction percent. Release() closes a pool opened here and clears the shared one. Keep() hands the pool on to later steps. The destructor releases. The other steps are moving to it, so the BIOS test should too, and then ResultPoolUse can go. I choose this over keeping the local struct and only renaming it because the local struct cannot express "closed at scope end unless kept". Every path would stay an explicit decision in each file, which is what drifted between copies.

The hard part is keeping each path exactly as it is. In the NEC PC-98 branch, a failed open returns 1. If TakeBuffer fails, the current code returns 1 without closing, so a pool opened here stays open and shared. With the new type that path needs an explicit Keep(), or the destructor would close it. On the normal path the old code closes with 100 at the end. I construct the object with 100 and let the destructor do that, so the explicit close call disappears.

The non-NEC branch, taken when the text is not captured yet or a rescan is asked for, uses compaction 0, the default. When the BIOS text object exists, or was just created with its single zero byte, the old code closes right after the scan and the date copy, before setting captured. I call Release() at that same point so the timing stays the same. When the object neither exists nor can be allocated, the old code returns without closing. That branch now needs Keep() so the pool stays open as before. When the pool could not be opened at all, there is nothing to release and the destructor does nothing.

A pool that was already open when the test started must never be closed by it. The new type handles that the way the old struct did, because openedHere_ is only set when this object opened the file. Release() closes pool_, which is the same handle as Client().ResultsPool, then clears both. This is equivalent to the old close on Client().ResultsPool. The local uses of use.pool become a plain pool variable from Get().

Tests should cover each exit. In the NEC path, a pool opened by the test is closed with compaction 100 after a successful write and the shared pool is cleared. A pool opened there stays open when the block buffer cannot be taken. In the scan path, a newly opened pool is closed with compaction 0 once the object exists. It stays open when the object cannot be allocated. In both branches, a pool already open beforehand is still open and unchanged afterwards.